The CSV/case-file reader still depends on QTextCodec to decode and validate UTF-8. That class is gone from Qt 6 core unless the Qt5Compat module is pulled in. We want case files to keep decoding and rejecting non-UTF-8 input exactly as they do now, without that dependency.

Right now readCaseFile runs the whole byte array through QTextCodec's UTF-8 codec with a ConverterState. It relies on the codec to drop a leading byte order mark. It treats any invalidChars or remainingChars as "not UTF-8 text". Without QTextCodec I lose both behaviours, so I need to reproduce them. The exporter's bodyText has the same pattern and needs the same treatment.

First I strip the three-byte EF BB BF prefix by hand when the data starts with it. Then I decode with QString::fromUtf8. That call replaces malformed sequences, and probably truncated trailing ones too, with U+FFFD instead of reporting them. To detect invalid input I encode the result back with toUtf8 and compare it to the input bytes. Any replacement makes the two differ.

Tests should cover a BOM-prefixed valid file, a file with an invalid byte, a file cut off mid-sequence, and valid text that contains U+FFFD itself, which must still be accepted.